When a device floods the serial line, the session log in the temporary folder keeps growing without limit, filling the disk and making "save session log" produce an enormous file. I want the log held to a fixed size that keeps only the most recent lines. A saved log that lost its older lines must open by saying so: how much was dropped, what kind of lines, over what period, and what the remaining record covers.

Today the line log writes every note and byte line straight to one file under a QTemporaryDir. Saving just copies that file, so nothing bounds it. The bounded store will be a kept log with a byte limit that holds replies apart from other lines, so frames and notes can reach back further than replies do. Because of that, a saved file has to explain itself. In this journal-words file I am adding a formatter that takes a span describing the bound, the dropped line, byte and reply counts, and the time ranges. It returns one or two "# …" lines, each ending in CR LF. The bound reads as whole megabytes when it divides evenly and as bytes otherwise. When all dropped lines were replies, the text says so instead of repeating the count.

Edge cases: nothing kept gives an invalid keptFrom, so the second line is left out. No kept reply gives an invalid repliesFrom, so that clause is left out. The header gains QDateTime for the new struct. Elsewhere, LineLog, SessionRecords and the bench must switch over to the bounded log. Tests should pin down the exact text for the MB and byte forms, the all-replies and mixed wording, and when each optional part appears.